The narrowing tests pick one of three coders in each loop pass: the 64-byte one, the 16-byte one, or eight bytes at a time. Each pass saves the two global coder switches by hand and puts them back by hand at the end. If a pass leaves early, for example because a check fails, the switches stay as that pass left them, and every test after it runs on the wrong coder without anyone noticing. The same save-and-restore code is also written out twice. Each pass should choose its coder once and always get the previous setting back when it ends.

In codersAgree and longerFormAtBlockEnd, each turn of the coder loop calls useVectorCoders(coder < 2) and useWideVectorCoders(coder == 0). It keeps what they return and hands those values back at the bottom of the loop body. Anything that leaves the body before the bottom skips the restore. A check that returns, or an exception, leaves the process-wide g_vectorCoders and g_wideVectorCoders in a mixed state for later tests. The two loops also repeat the same pair of calls and the same mapping from the index 0/1/2 to the two flags. That mapping is easy to get slightly wrong in one place, and only one of the two copies has a comment explaining it.

I will put the choice into a small scoped class, Coder, built from the index. Its constructor makes both calls and stores the previous values, and its destructor writes them back. Each loop then needs one declaration, and the restore happens on every way out of the scope. I could instead add a helper that takes the index and returns the old pair, but the caller would still have to remember the restore at the end, which is the fragile part. The comment on the mapping moves onto the class so it lives in one place. Restoring is harmless when the processor lacks SSSE3 or AVX-512: the switches already AND the request with availability, so the previous values are always ones the processor can take. Now that the other file defines the availability probes on every build, those switches behave the same whether or not vector coders are compiled in.

The order of teardown matters little, because the two flags are independent. Both copies of the loop have to change, and nothing outside this file needs to. A test should pin down that after either loop, and after a failed check inside it, useVectorCoders and useWideVectorCoders report the same values they had before the loop started. The existing checks should still pass for all three coders.